When a subtest's raw score is above its maximum, evaluation shows the subtest's message, then silently resets the typed score to 0 (SO excepted) and scores it as the table's lowest entry. A negative raw score, other than SO's −1 for "not administered", passes without a message and also gets the lowest scaled score. Both produce results that look valid but rest on scores the examiner never gave. Wrong raw scores should stay as typed for the examiner to correct. Nothing should be scored from them. A message should name which composites could not be computed and why.

Today the evaluation run checks each raw score against the subtest's maximum. Above it, the run shows `rawScoreMessage`, writes 0 back into the raw field for every subtest except 14 (SO), and looks up scaled score 1. That is why the old expectations list the reset fields `HS_1_DO` and `HS_2_SL` first among `writtenFields()`. Scores with no table entry fall back to `lowestEntry`. So a negative `HS_1_DO` of −3 ends up with `PER_DO` of 1, and SO at 53 also gets the lowest scaled score. The examiner's typing is overwritten, and the profile and IQs carry a scaled score that means nothing.

The fix is to treat a wrong raw score as "no score". The typed value stays in the buffer and is stored as typed on Post. The scaled field stays empty, and so does the page's reference text for that subtest. Every composite that uses the subtest (VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ, as far as the subtests need them) gets neither its sum nor its score. The alternative the present code suggests, clamping to the maximum or keeping the reset, would still invent a result. Counting the subtest as missing would hide a different error from the examiner. The message separates the two cases: "chybí hrubý skór" for a score not entered, "chybný hrubý skór" for a wrong one. It comes after the per-subtest messages, as "Nelze vypočítat <composites>: chybný hrubý skór subtestu/subtestů <names>."

The fallback has to be split by range. A score inside 0…maximum that lies below the table's first entry, such as SO 0…7 in band 35–44 where the table starts at raw 8, still scores that first entry, whose scaled score is 1. That is a legitimate reading of the norms. A score outside the range gets nothing: above the maximum, or negative other than SO's −1. SO's −1 keeps meaning "not administered" and is still shown as 0. SO above 52 gets its own message and no scaled score. The composite message still names only Doplňování obrázků in that test, so SO probably does not feed into the composites listed. The message lists the subtests that block something, which in the all-above-maximum case is subtests 1 to 13.

The all-zero and valid paths must not change. In the run that writes results into the buffer only, the one field still written before the results is the 0 that evaluation puts for `HS_2_SL`. `HS_1_DO` at 40 stays 40, so the expected count drops from 2 + 14 + 7 + 28 to 1 + 14 + 7 + 28. Nothing may reach storage before Post, and a cancel must still bring the record back.

Other places have to agree. Probably the CLI `evaluate --json` output should give null for the unscored fields and leave the raw field out of what it rewrites. `analyse` should show null scores in the strengths rows, and the protocol should print the same messages. The subtest pages' "=" buttons should leave a raw score empty for an empty page rather than 0, so that "not entered" is not turned into a real zero that then gets scored.

The tests pin down several things. At exactly the maximum the result is the table's last scaled score with no messages. At maximum + 1 we expect fourteen messages followed by the composite message. The raw field keeps maximum + 1, the scaled fields, reference texts, and composite sum and score fields are all empty, and the stored `HS_2_SL` after Post equals 66 + extra. For SO at 0, 7, 53 and −5, with DO at −3: `PER_DO` and `PU_SVS` are empty, `VER_SVS` is still filled, and `PER_SO` is 1 only inside the range.